The data grid's column header lays out every column title as text again after each row is added, each row insert that is cancelled, and each time the rows are read again. Every one of those events makes the table ask the header for its size, and after a model reset the header no longer remembers it. On a grid that is edited or refreshed often, this is wasted work on every row. Titles should be measured again only when something that affects their size actually changes, such as the text, font or sort indicator. A taller title must still make the header taller.

Right now DBGrid uses Qt's own horizontal QHeaderView. Only the vertical header is replaced, by IndicatorHeader. The table asks the header for its sizeHint after rows are added or read again. Qt's header recomputes that hint by measuring each section through the style, and a model reset throws away whatever it had kept. So every title is measured again on every row change, even when no title has changed. I can't make the reset stop clearing Qt's internal state, and I don't want to stop the table from asking. The fix belongs in the header: keep a hint of my own and recompute it only when its inputs differ.

I plan a small QHeaderView subclass for the horizontal header. It keeps the header as clickable and highlighting, and it overrides sizeHint. The inputs to the hint are the font, the style, the logical DPI, whether the sort indicator is shown, its section and order, and for each section whether it is hidden plus its header data for the display, font, decoration and size-hint roles. I collect these into a comparable struct and compare it with the one stored next to the cached QSize. Reading headerData for a handful of sections is cheap compared with text layout. Comparing the inputs, rather than listening to signals, also covers changes that arrive without a dedicated notification. An invalid cached size forces the first measurement.

The test should install a QProxyStyle that counts CT_HeaderSection measurements. It then inserts and escapes rows and refreshes the dataset a few times, expecting zero measurements. Finally it sets a two-line title through setColumn and checks that both the sizeHint and the laid-out header height grow.